The script-versus-Lua benchmark checks its answer only once, after every run is over. It reads the engine's variable and one Lua global. So a single case, or a single run, can give a wrong result and still be timed and reported as if it had done the work. In the Lua loop program with locals, the counter is never a global at all, so that variant's result is never checked. Every run of every case (engine, engine without expression shapes, Lua with globals, Lua with locals) should be checked for the program's answer. The first wrong one should fail the benchmark with a message that names it.

Today BM_ScriptVsLua hands four lambdas to RunInterleaved: the engine run, the two Lua variants, and the engine run with ExpressionShapesEnabled set to 0. When it returns, it reads GetIntegerElement of V_COUNT or V_X, plus the Lua global "result" for the sieve or "x" for the loop. It compares both with 78498 or TURNS. That check sees only what the last runs left behind. The engine's answer variable keeps its value from one run to the next, so a bytecode run that broke could leave a correct count written by an earlier shaped run. On the Lua side, kLuaLoopLocal keeps x local, so the global "x" it reads was written by the globals variant. Whether lua_locals works is never tested. RunLua also drops a failed luaL_dostring's error without a word.

The fix is to check every run where it happens. I keep one expected value, set from the sieve flag, and a small check lambda. It records the first mismatch as the case name plus "gave" plus the value, and ignores later ones. The message stays short and points at the case that broke first. A single SkipWithError after RunInterleaved then reports the expected value and that first wrong result. I prefer this to calling SkipWithError inside the timed lambdas. Calling it there mid-run would sit oddly with the interleaving, and a flood of repeated failures would say nothing more than the first one does.

For Lua, I want both loop programs to end with "result = x" so all four programs report the same way. RunLua then returns an int64_t answer. Before each run it sets "result" to nil, so a stale value from the other variant can't pass. It returns -1 when luaL_dostring fails, and also when lua_tointegerx says the global is not an integer. That covers a crash, a missing result and a non-integer result alike. Both expected values are positive, so -1 always counts as wrong. The extra lua_pushnil and lua_setglobal, and the final read, fall inside the timed lambda. Next to ten million iterations or a million-entry sieve they are noise, and both Lua variants pay the same.

For the engine, a shared runEngine lambda stores -1 into element 0 of the answer variable. It then calls engine.Run(label) and checks the element afterwards. Without that reset, a run that does nothing would inherit the last correct answer. The store is timed along with the run. That is one store, and the comment should say so, so nobody later reads it as part of what the engine costs. The engine_bytecode case still switches ExpressionShapesEnabled off around the call and back on after it, now calling runEngine with its own name. Each failure message then tells which engine mode gave the wrong answer.

The header comment at the top of the file should say that every run of every case is checked for the program's answer. The old "results differ" message goes away. The engine and Lua are still compared only with the known answer, not with each other. lua_close and engine.Stop stay at the end as they are.

To test this, I run the benchmark and expect no error in either range. Then I make one variant wrong on purpose and expect the error message to name that case and its value. The variant could be a Lua program with a broken final statement, or an engine label that skips the count. That should hold even when it is not the last case in the interleaving, and even when another case still gets it right.